A mouse click that goes down and back up between two frames is lost today. Input is only read once per frame, so a quick click that finishes inside the frame wait never registers. That makes fast clicks unreliable. Such a click should show up as a press on the next update, without also being reported as held.

As I understand it, TMultiInput::Update builds Pressed and Held from the mouse state it reads at that moment. The frame wait in TSorvoDraw pumps platform events while it sleeps. If a MouseDown and a MouseUp both arrive during that sleep, the button is already up again by the time Update runs. Nothing is held and no edge is seen, so the click disappears. I'll verify this against the Update code. The fix is to sample input repeatedly while the wait pumps events. Any down seen in between is then latched and turns into a press at the next Update.

I don't want the screen layer to depend on the input class. So I'll give TSorvoDraw a callback that runs on each pump, and let the caller wire input.Sample() into it. Update then has to merge what was latched and clear it, so a press is counted once. The test runs at 60 fps and queues the down 4 ms and the up 9 ms into the wait. It then checks that Pressed is exactly the kMouseLeft bit and Held is zero.